The board tables now carry per-square empty-board bishop and rook reach and per-square rotated occupancy bits. Capture generation, the opened-line check and the occupancy-after-move helper rely on them, yet no test checks their contents. A wrong entry would silently break move generation, so each square's entries should be verified independently.

The board tables test file already checks rays, direction and between against independent expectations, using a walk helper that steps from a square by file and rank deltas. The new diagonalReach, straightReach and rotatedBits entries are filled in buildSlidingAttacks from the zero-occupancy rows of the line attack arrays and from squareMaps. Comparing them against those same arrays would only repeat the construction. So I build the expectation for the two reach sets by OR-ing four walks per square, the diagonal ones (1,1), (-1,-1), (-1,1), (1,-1) and the straight ones (1,0), (-1,0), (0,1), (0,-1), with empty occupancy.

For rotatedBits I compare each field with bit() of the matching squareMaps entry. That is close to how the table is built, but it pins down field order in the brace-initialised struct. A files/diagonal swap there would corrupt occupancyAfter. I loop over all 64 squares so edge and corner squares, with their short or single-direction rays, are covered. I call initEngineTables first, as the other tests presumably do.